The GUI and run-loop tests each get selectors through a one-letter helper, `S`. At least one test file defines its own copy with `sel_registerName`, and the rest pick one up from a shared test namespace. A single-letter free function is easy to shadow or collide with, hard to search for, and says nothing about what it returns. We want every test to turn selector names into `SEL`s through one clearly named helper from the Foundation layer, so there is a single definition and the tests read the same way. No test expectation should change.

The view tests do all their messaging through `Send<...>(receiver, S("..."), args...)`. They cover hit testing, point and rect conversion, frames and bounds, visible rects, subview ordering, window moves, hiding, and the frame-change notification. `S` is a bare function that maps a C string to a `SEL`. The run-loop test defines its own copy in an anonymous namespace as a thin wrapper over `sel_registerName`. This views file gets its copy through `using namespace PlatformGUITest;`. So the same trivial helper probably exists more than once, under a name that says nothing and is one letter away from colliding with any other `S` a header brings in.

What I want is one spelling, `Sel`, that every test uses. It should be the one from `Platform::Foundation`, since that is where selector registration belongs next to the autorelease-pool helpers the tests already call. In the run-loop test I replace the local definition with `using Platform::Foundation::Sel;` rather than keeping a renamed local copy, so no file defines its own wrapper any more. For the GUI test files, which already lean on `PlatformGUITest`, I still need to check whether that namespace re-exports `Sel` or needs a using-declaration of its own. Either way, the bare `S` has to go from the shared helper so nothing half-migrated keeps compiling.

I considered keeping `S` as an alias next to `Sel`. That would make the switch gradual, but it keeps the name I am trying to remove, and the tests are internal, so there is no outside caller to protect. A macro is out as well: a function keeps type checking and works fine inside lambdas, such as the step table in the frame-notification test and the `PerformTarget` class builder.

Every call site changes mechanically, including selectors passed as arguments rather than as the message. Examples are `Sel("frameChanged:")` and `Sel("seen:")` handed to `addObserver:selector:name:object:`, and `Sel(selector)` forwarded into `performSelector:onThread:withObject:waitUntilDone:`. `class_addMethod` registrations also take the selector from `Sel`. That matters little, because the registered method and the sent message resolve to the same `SEL` whenever the names match, whichever helper registers them. The name is two characters longer, so several calls now go past the column limit and the formatter rewraps them. One `ExpectPoint` and two `ExpectRect` calls in the conversion test, and the `addSubview:positioned:relativeTo:` call, get new line breaks. That is layout only; the argument order and the expected values stay as they are.

Other changes follow. I need to search the whole test tree and any shared test helper for leftover `S(` uses, including the window-management, display-pass and run-loop suites. I also need to confirm that `Platform::Foundation::Sel` returns a plain `SEL` that `Send` and `class_addMethod` accept without casts. If some file has both `using namespace PlatformGUITest;` and a `using Platform::Foundation::Sel;`, I should check that the two don't make the name ambiguous.

There is no new behaviour to pin down. The existing suites are the check. The conversion cases with flipped and unflipped nesting, the hit-test override and hidden-subtree cases, and the dealloc counts in the removal test (1, 2, then 5) should all pass unchanged. So should the `windowsMovedTo` sequences, the hide and unhide counts, and the notification counts per step, where unchanged frames post 0 and turning notifications off posts nothing. If any of them moves, a selector was mistyped while renaming, not a real regression.